Each time rows are dragged out of the archive list, a fresh private folder is created in the temporary folder, and nothing ever removes it, so these folders pile up over a session and outlive the program. What I want is for every drag to use one private folder (readable only by the user) directly in the temporary folder. A later drag should replace whatever an earlier drag left there without asking, whatever overwrite confirmation the user has chosen. The folder should disappear when the window closes and the program ends, so nothing is left behind.

Right now `EntryCommands::extractForDrag` builds a template of `Module1::TempFolder()` plus "mivo-XXXXXX" and calls `mkdtemp` for every drag. That gives a new 0700 folder each time. As far as I can tell, nothing ever deletes these folders. Even the drag test cleans up after itself with `fs::remove_all`, which hides the leak rather than checking for it.

I can't delete the folder right after the drop, because the file manager may still be copying from it. So I'll create one folder per session and remove it only when the window goes away. Reusing the folder brings a new problem: a second drag of the same row finds its earlier copy already there. If the user's `ConfirmOverwrite` is on, for example left at 1 by an extraction with confirmation, the drag would stop and ask a question about a file the program put there itself. The user's overwrite option has to stay theirs, so I won't reset it. Instead I'll turn on `AlwaysOverwrite` only for the length of this write and restore it on every way out, including errors. A small guard that also sets `DestinationFolder` does this. The same guard fits the opened-copies folder, which also belongs to the program. The drag folder needs its own small owner that creates it lazily with mode 0700 and removes it when the form is torn down.

Several cases have to hold. The copy in the folder may have been edited since the last drag, and a new drag must bring back the archive content. Dragging the same entry twice must return the same path. Rows with subfolders, such as d/a.txt, must sit below the shared folder, so the folder is the grandparent of that file. A different entry, c.txt, must land directly in the same folder.

The test should do three drags with `ConfirmOverwrite` set to 1. Before the second drag it overwrites the first file, then checks the content comes back as "inner", the path is unchanged, the third file shares the folder, and no prompt was asked. It should also check that the folder's parent is the test's tmp folder and that its mode is 0700. Finally it closes the form, flushes deferred deletes, and checks that the form is no longer loaded, the folder is gone, and the end handler ran exactly once. Pointing TMPDIR at tmp probably has to move into the shared fixture, since this test now relies on it.